Saving the calculation sheet only produces HTML or plain text. Users want to save it as a PDF by choosing a .pdf file name, so they get a printable document they can share directly. When the fonts needed for PDF output are unavailable, saving should fail with a clear reason, not write a broken file.

Right now IsSheetFileName accepts a path only when SheetFormatOf reports Html or when it is a text file name. RenderSheetFile always returns a string: plain text via RenderSheetText for text names, and self-contained HTML otherwise. A .pdf path is not recognised as a sheet file at all. The fix is to let IsSheetFileName also accept SheetFormat::Pdf. Then RenderSheetFile, when the format is Pdf, loads fonts through LoadPdfFonts and passes the sheet, title block and fonts to SheetPdf.

Loading fonts can fail, and it reports the failure as a reason string. So I change the return type to a variant of the rendered string or a NoPdfFonts value that carries that reason. I prefer this over throwing or returning an empty string because callers then have to handle the failure and can show the message. Every caller of RenderSheetFile needs a look so it handles the new variant. Tests should check that .pdf names are accepted, that PDF output comes back when fonts load, that NoPdfFonts carries the reason when they do not, and that HTML and text output still behave as before.